In the laid-out sections, a long value that is cut at its column boundary runs right up to the next column. The truncated text touches its neighbour and looks merged with it. A cut value should stop a little before the next column so the columns stay visibly separate.

Inside Columns, the width helper looks through m_lefts for the first column left edge greater than the text's left. It returns the full distance to that edge, so a truncated text can fill the space exactly up to where the neighbouring text starts. If no later column exists, it returns sectionWidth minus left. The cutting prevents overlap, but it leaves no space, so two adjacent values read as one. The fix is to subtract a small fixed margin, in the same units as sectionWidth (centimetres), from the width toward a following column. I am adding a constant for this rather than shifting column positions at each call site. That keeps every Columns user consistent, and the column lefts still mean where text starts.

The last column is different. It runs to sectionWidth with no neighbour to avoid, so I leave that branch alone. Subtracting the margin from columns that sit very close together could make the width tiny or even negative. That is probably fine for the current layouts, but whoever cuts the text should still be checked to see how it handles such widths. A test should show two things. A long value in a non-final column gets a width equal to the distance to the next column minus the margin. The last column still gets sectionWidth minus its left. The class comment also needs to say that a text stops short of the next column and never touches it.